When the directory walker extracts or tests an entry, the engine believes the local header alone. If the local header disagrees with the central directory (a different name, method, CRC or size), or its data runs into the next entry, the entry is still decoded, and the caller gets no StatusBadData. A stored entry that uses a data descriptor and leaves its local sizes at zero cannot be extracted at all. Callers that already hold the central record should be able to pass it to ExtractEntry and TestEntry and have these cases caught. Legacy callers should keep today's behaviour. There should also be one I/O-error exception shared by the engine and the forms layer. The header should say that paths are UTF-8.

Today ReadLocalHeader seeks to the offset and reads only the 30 header bytes. It checks the signature and works out dataOffset from the name and extra lengths, but never looks at the name bytes. ExtractEntry and TestEntry receive nothing from the central directory, so a walker that has parsed it cannot hand that knowledge down. The engine cannot tell when the local header describes a different entry, when it declares other sizes, or when its data spills past where the next entry or the directory begins.

I am adding an optional trailing pointer to a central-record struct on both entry points, defaulting to nullptr. A nullptr means the old rule: the local header alone is believed, and a last match may run past the declared size, because the legacy decoders and their tests depend on that. I prefer this to always cross-checking inside the engine. The engine does not parse the directory, and making every caller provide a record would break the legacy path. The struct carries the raw name bytes and length, method, flags, CRC, both sizes and a DataLimit. Any disagreement reports StatusBadData, which callers already handle.

Flag bit 3 is the tricky case. With a data descriptor the local CRC and sizes may be zero, so in that case I compare only the name bytes and the method, and skip the CRC and sizes. A stored entry has no end marker of its own, so when bit 3 is set and the local sizes are zero it takes its sizes from the central record; otherwise CopyStoredEntry has no length to copy. The decoded output is capped at UncompressedSize, and the compressed data must end by DataLimit. To compare names cheaply, ReadLocalHeader reads the name in the same read as the header, bounded by the room left in InputBuffer, and records how many name bytes it got. A name longer than that room needs care, and I still need to decide how the remainder is compared.

The header's own EInOutError, a std::runtime_error with an int code, duplicates the forms one, which holds an unsigned long. A caller that wraps the engine must catch two unrelated types for the same failure: deleting a failed temporary output. I am moving a single class and SystemErrorText into platform/errors.h. The header will refer to platform::EInOutError, and forms aliases both names, so existing forms code keeps compiling. I still need to check every place that throws or catches the old unzip class and every place that reads ErrorCode as a field, since the forms class exposed it as a method.

Other pieces move with this. The directory reader now keeps the raw name, its length, the extra field and the ZIP64 markers on each entry, so a walker can fill the record and compute DataLimit from the next local offset or the directory offset. The header comment changes from ANSI to UTF-8 and from characters to bytes. Whether the platform file layer actually opens paths as UTF-8 still needs a look, so the comment does not overpromise.

Tests should cover each rejection with a record passed in: a different method, differing name bytes, and a CRC or size mismatch with bit 3 clear, each giving StatusBadData. The same CRC or size mismatch with bit 3 set should be accepted. Data running past DataLimit and output exceeding UncompressedSize should both fail. A stored bit-3 entry with zero local sizes should now extract and test correctly. The same archives with nullptr should behave exactly as before. Finally, a forced failure to delete the temporary output should be catchable as forms::EInOutError.